The form benchmark measures creating, showing and destroying a 150-control form built from resources in five levels of visual inheritance, against a goal of well under 10 ms per form. On its own that number says nothing about how much of the cost comes from reading resources and resolving inheritance, and how much is simply the cost of making those controls at all. I want a floor to compare against: the same controls made directly in code, shown and destroyed. The benchmarks in this file should also report wall time, so the figures match the goal and the other benchmark files.

Today the file has two measurements. BM_CreateShowDestroyForm builds the level-5 form from resources, shows it, hides it and frees it, and records the component count. BM_ReadResourcesOnly isolates the resource reading. Both use milliseconds and Google Benchmark's default of CPU time. Neither tells me what the same form would cost without resources. So when the number is high, I can't tell whether the fault lies in the streaming and inheritance machinery or in control construction, parenting and showing, which no resource format can avoid.

The floor has to be the same work minus the resource path. I could register a flat resource with no inheritance, but that still reads and applies resources, so it is not a floor. The honest baseline is a plain TForm with each control created by New, with its properties set one at a time through setters. The layout is per level. There is a panel aligned alTop with height 100. For every level after the first there is an extra label captioned "added". Then comes a run of labels, edits, combo boxes, check boxes and buttons, cycled by i % 5, until each level holds 29 controls besides its panel. Level 1 fills 29 from the loop. Later levels fill 28 from the loop plus the extra label. That gives 150 controls. The panel caption is "overridden" below level 5 and empty at level 5, which matches the overrides the inheritance chain probably applies. I still need to check the registered resources to be sure the kinds, captions and counts match. If they don't, the comparison is skewed.

Edge cases in the mirroring matter. The captions include Chinese text, both the form caption and the "标签 level_i" control captions, so the same UTF-8 string paths are exercised. Edits get a text and a tab order. Combo boxes get a two-line item list through Items()->SetText. Positions are spread with SetLeft and SetTop so layout isn't degenerate. The form is shown, counted, hidden and freed in the same order as the resource benchmark, so teardown cost is included on both sides. TEdit, TComboBox, TCheckBox and TLabel need the standard-controls header, so that include comes along.

I'm switching every benchmark here to UseRealTime. The 10 ms goal is a wall-clock goal. CPU time of the benchmark thread could probably under-report work that happens while the thread waits. The other benchmark files in the project are moving to wall time in the same way, so the numbers become comparable across them. The header comment should say the times are wall time and describe the floor.

What should be pinned down is that the "components" counter of the floor equals that of the resource benchmark. That counter is the cheap check that both build the same form. A mismatch would mean the floor and the resource form have drifted apart. With that holding, the difference between the two timings is the cost of resources and inheritance, and BM_ReadResourcesOnly shows how much of that is reading alone.